Tests that check the engine's printed error messages depend on gtest's internal stderr capture, which is not public API. Wanted: one shared helper for capturing those messages across the suite, so the tests stop relying on gtest internals and stay uniform.

Right now BadConditionSelectsNothing wraps the selectIds call on "id = = 3" in testing::internal::CaptureStderr and GetCapturedStderr, then checks that the text contains " in position ". The same pattern repeats across many test files for compile errors, warnings and faults. Those functions sit in gtest's internal namespace, so they can change or break. Each capture also has to be paired by hand: a test that captures twice, like the one that warns about partial layouts, needs a second CaptureStderr call.

I want a qbtest::ErrorLines object, declared in error_lines.h, that starts collecting when it is created and returns the collected text from take(). Calling take() a second time should return only what was printed since the first call, so the partial-layout test can drop its second capture. Only the calls change; every assertion stays as it is. The contains check on " in position " and the exact-match expectations elsewhere pin down that messages still arrive intact. The helper should probably stop capturing when it is destroyed, including on an early ASSERT return.